The About box does not show the application icon in its own content. It only has the window icon that the application sets for every window, and that icon may never appear in the box itself. The box should show the icon next to its text, however it is opened.

Today the `CCalcApp` constructor calls `setWindowIcon(ApplicationIcon())`. Its comment says every window, the About box included, shows the icon. That only sets the title-bar and taskbar icon. The About box's labels hold the version line and the host line, but no picture. The constructor also calls `setDesktopFileName`, which ties windows to the installed desktop entry for the taskbar icon. So the application-wide window icon is probably redundant there, and I plan to drop that call along with its `QIcon` and `art_resources.h` includes. The About dialog should then put the icon into a label itself, rather than depend on a window icon that some desktops ignore.

The test in `AboutBoxOpensFromTitleButtonAndWindowMenu` should pin this down for each way of opening the box. While the box is active, it can check whether any `QLabel` has a non-null `pixmap()`, alongside the text checks it already does, and then expect this is true for each row. That checks what the box actually shows, not the window icon. The existing checks stay: the box is centred, the calculator stays open, and the texts are present.